The cut appends new "v", "vt" and "vn" lines after the source's own. When a face, line or point in the source refers past the last line of its kind, that index ends up naming one of the added lines, which silently changes what the element means. The cut should refuse such a source instead, write nothing, and report the offending line. A related gap also needs documenting: a face or line that spans tiles but has a vertex or normal index naming no line, or a line with a segment on a single vertex, should be left whole and counted in facesLeftWhole.

Today the later readings resolve each element and pass it on only when it resolves. A point is skipped, since wanted_ is false for LineKind::Point. Nothing checks that an index stays within the counts of the first reading. Because the added lines are numbered after the source's, an out-of-range index becomes valid in the output and points at a cut-made vertex or coordinate. I will give the cut a new Errc::indexPastLast and record the first such element in LineCounts, as pastLastLine plus an ElementProblem. That means points now have to be read too, since "p 5" can also reach past the end. The error reuses the badElement path in the message text, which prints the line and the problem. Rejecting the source is better than quietly dropping the bad index, because dropping it would still give a different mesh.

An element with a missing vertex or normal is flagged incomplete. If it spans tiles, it is left whole and gains no corners. A line with a segment on one vertex is treated the same way. The header has to say all of this. Tests should cover a past-last texture coordinate in a face, a past-last vertex in a point, and a past-last normal. Each should pin the cause, the line number and ElementProblem::Of, and check that only the source remains in the folder.